The command-line tool's terminal progress line does not match the app. It has its own size format in binary units such as "1.5 GiB", and its own rate and time-left wording, so the same run reads differently in the two places. At the end of a run, when the data is being written out to disk, no more bytes move. The line then sits frozen at its last values and looks stuck. The terminal line should use the same percentage and wording as the app's progress window, and it should show the final write to disk as a step of its own.

Today `Progress::tick` works out the percent inline as `done * 100 / total`, or 0 when total is not positive. On a terminal it builds its own line: `humanBytes` for done, total and rate, plus its own "m:ss left" clock, which it prints only when the rate is positive and total is at least done. The app's window already takes its percent from `progressPercent` and its detail from `progressText` in the shared core code, so the two drift apart. The engine also reports a run phase, which the window reads so it can tell when the final flush is under way. The CLI has no idea of that phase, so during the flush it keeps redrawing a stale line with a falling rate.

I will have `tick` call `progressPercent` and `progressText(done, total, seconds)` directly, and drop `humanBytes` from both the source and the header. I won't try to make `humanBytes` match the app's units; keeping a second formatter is exactly what causes the drift. `tick` gets a phase argument that defaults to copying, so existing callers still compile. The caller that drives the CLI's ticks still needs a look so it passes the engine's real phase. When the phase is writing to disk, the terminal shows "100%" with the shared writing-to-disk text, the same string the window uses, and skips the rate entirely. The JSON event stays as it is: done, total and percent, with no phase. I also need to check that nothing else in the project still calls `humanBytes`.

A test should check that the terminal detail equals `progressText` for the same inputs. In the flush phase, it should show 100% and the writing-to-disk text whatever done and total are. A total of 0 should give a sane percent through `progressPercent`, and the JSON lines should be unchanged. Whether `progressText` guards done running past total, as the old `total >= done` check did, is worth pinning down too.